Building the MD tag for each alignment is slow on long matched runs. For every base of an 'M' operation, the MD code fetches the read base and the genome base one at a time from the packed 2-bit sequences and compares them. Most matched runs contain no mismatch at all, so nearly all of that work only increments a counter. MD output is produced for every reported alignment, so this cost adds up across a whole run. The MD strings must stay byte-for-byte identical to today's output, including alignments that start at position 0.

Today the 'M' case in append_MD walks the run one base at a time. For each position it calls packed_bits::base_at on the genome and on the read. On a match it increments the running count c. On a mismatch it writes c with append_int, appends the genome letter from BASE_LETTER, and resets c. Positions are 1-based, and c carries across operations, since '=' simply adds n to it. The cost is two bit extractions and a branch per base.

The packed layout allows a better approach. Thirty-two 2-bit bases fit in a 64-bit word, so I can load 32 bases of read and genome at once, starting at bit 2*(rpos-1) and 2*(gpos-1). I then take their per-base difference flags and mask them down to the m bases still left in the run. When the flag word is zero, which is the common case, the whole chunk adds m to c at once. Otherwise I walk the set flags with ctz. The base index is the bit index divided by 2, which assumes diff_flags sets one bit per differing base; I need to confirm that. For each mismatch I emit c plus the matches since the last mismatch, then the genome letter taken from the loaded genome word, and I clear the lowest flag. The matches after the last mismatch in the chunk go into c. I am reusing the existing packed_bits load, diff_flags and base_mask helpers rather than writing a second bit-twiddling path.

Position 0 is the awkward edge. It lies before the genome and reads as base A, and 2*(pos-1) would underflow there. When gpos or rpos is 0, I keep the old per-base loop for that operation. I also still need to check that load behaves at the end of the data buffer when a word reaches past the last byte. The compare_mm test, which uses reads hanging past the genome end, suggests that case matters.

Tests should compare the new output against the per-base model on random reads and cigars. They should include runs longer than 32 bases, mismatches at chunk boundaries and at the last base, a carried count from a preceding '=', and starts at position 0.